When a run is set to save the drive whole before writing, taking that snapshot reads every Save All parameter missing from the link's cache, one by one. On a slow link this can take a long time. During that time the window stops responding and the user has no way to stop. The wanted behaviour is that the window keeps answering while the snapshot is read, and that the user can cancel before anything is written to the drive.

Today TakeSnapshot walks SavedAllAddresses(model). For each address not in the cache, it calls link.ReadParam in a tight loop when the link is open, with no way to hand control back to the caller. CWriteGate::BeforeWrites calls it synchronously whenever there is a journal and m_run.snapshot is set, so nothing else runs until it finishes. I want the run to carry an optional callback, asked before each real read, which the caller can use to pump its window. If the callback returns true, the run stops. I'll pass it into TakeSnapshot as a defaulted std::function, so other callers keep working unchanged. I'm not threading the reads off into another thread, because that would be a much larger change for the link.

The callback is asked only for uncached addresses, since cached ones cost nothing. An empty function means no check. When the callback stops the run, the Snapshot comes back flagged as cancelled with no path, and BeforeWrites returns false before any write. The partial values are discarded, not written to a file. A test should check three things: a callback that returns true on the first uncached address leaves nothing sent and no snapshot file; an all-cached model never calls the callback; an empty callback behaves as before.